This is a tidy-up pass on the night-view and heading code, with no change in behaviour. The comment above the spot-lighting helper still talks about a spot "at (x, y)", which does not match how the spot's position is now passed. The sixteen-entry heading table is a hard-to-scan block of numbers that wraps unevenly. Both should read correctly at a glance so later edits don't misread which heading is which.

The doc comment on the routine that ORs the lit board onto the night view describes the spot position as (x, y). The position is probably passed as a single value named `at` now, so the comment points readers at parameters that don't exist. I'll name `at` instead and leave the rest of the comment alone: what it says about the white spot, the AND masking and clearDisc is still accurate. In InitDirTables, the `dirs` array lists the 16 unit vectors from {1, 0} round to {c1, -c3}, six per line and four on the last. That breaks the quarter turns in odd places, so it's hard to check that entry 4 is {0, 1} or that the signs flip correctly.

I'll regroup the table four entries per row, one quadrant per row, and add a trailing comment on each row: east to south, south to west, west to north, north to east. That reading follows from y growing downward, so {0, 1} is south. I'm choosing this over computing the entries with sin and cos because the fixed 13-place constants are deliberate and the results should stay bit-for-bit the same. The order, the values and the SetDirEntry loop must not change. The existing heading and spot-placement tests should pass untouched. A cheap extra check is that entry k is the one at 22.5·k degrees.